The cash-sale window misbehaves around the tender. While the tender dialog is open, the sale still accepts codes, grid edits and toolbar commands. 确定 can post an amount different from the one the cashier saw if the sale changed meanwhile, so the change given may be wrong. 总营业额 lags behind 金额合计 until a row is written, and ignores a turnover row rewritten elsewhere. If the next sale cannot be opened after a checkout, the cashier sees raw SQLite text. Cashiers need the amount, change and turnover they see to be exactly what gets posted and printed.

Today 总营业额 (Edit8) shows the stored turnover. The existing walk-in test expects 103.50 after a barcode while 金额合计 (Edit5) already reads 16.00, and only catches up to 116.00 once the row is written. On a busy counter that looks like two totals that disagree. I want Edit8 to be the turnover since login plus the sale on screen, recomputed every time Edit5 is refreshed. That covers a code, a quantity edit and 刷新 after a deletion. I'll keep the existing rule that a deleted row leaves the amounts alone until 刷新. The base is read from the totallist row, so a purchase summary that replaced it (amount 34.5 in my test) is where the count continues from. The sale being posted must be counted once, not once from the row and again from the screen. At the receipt question the box should still read "10.00 44.50", and the next blank sale "0.00 44.50".

The tender is the bigger problem. Frcash is modeless enough that the sale underneath still reacts. Edit12 takes a code on Return, the grid accepts a quantity, and ToolButton1/2/3 add, delete and refresh rows. Any of these changes what is owed while the tender still shows the old figure. The simplest fix that matches how the window already works is to disable Edit12 and DBGrid1 while Frcash is open. The toolbar handlers also need to return early, because tests and shortcuts call them directly. I prefer that to re-reading the total on every keystroke in the tender, because the cashier is then counting cash against a number that moves. 取消 restores everything, and the trailing blank row made before opening the tender stays the row the next code goes into. So after cancel, entering 1003 yields "1001x1.0 1002x1.0 1003x1.0", not a fourth row.

Disabling the window does not stop another connection from changing outdetail. So 确定 must compare the amount the tender displayed with the amount due as stored, right before posting. If they differ, it refuses, leaves pass at 0 and tells the cashier "本单合计已改变,请核对找零后再按确定！". The tender then stays open with Edit1 refreshed, the tendered cash kept, and Edit3 recomputed (10.50 due, 20 given, 9.50 change). A second 确定 then posts at the new amount. The rest stored in outdetail and the 找零 line on the receipt must come from the same value that Edit3 showed. That is what the 25.55 / 4.55 case checks, since it is a cent amount where separate roundings could drift.

After a checkout, the window opens the next sale. If the INSERT into outlist fails, the posted sale is already done, so the cashier needs plain words: "本单已过帐,下一张单没有打开！\n请退回后重新开单！". SQLite's message and the statement belong in the error log only. I'll route it through the admin error handler's log. A trigger raising 'no more sales' makes the failure reproducible, and the log should contain it followed by the failing INSERT.

For the tests, the old TurnoverAtTheQuestion backend is too specific. I'll generalize it into a dialogs backend that runs a callback per message, with a small helper that installs it and points the fixture's dialogs at it. The existing turnover-at-the-question test then becomes a lambda, and the new turnover test can sample both boxes only when the receipt question appears. I also need a file reader from the test support code and the error-log path include.

The tests should pin down several things. Stored rows stay unchanged while the tender is up, and Edit12 and the grid are disabled. The amount posted equals the amount shown, and the change stored equals the change printed. A sale changed elsewhere is refused once and then posted at the new total. Edit8 tracks Edit5 through edits and a foreign turnover row. The failure to open a next sale shows only the operator message, with the detail in the log.